When importing from the field over USB, an interface that keeps no link table refuses the link-table read with exception 1. The menu form currently special-cases that code. The interface layer should instead treat such a refusal as an empty table read without error, so every caller gets the same meaning.

Today UsbImportContinueButtonClick calls ReadFieldLinks after reading the project. If the result is zero, it hands FieldLinks to SetLinksFromField. Any other nonzero result becomes the failure, unless a failure is already recorded or the result equals kNoLinkTable, which is 0x00030301, the same value as kBrokenInterface. So the menu knows a protocol detail, and with that value excluded it never sets the links when the table is missing. Meaning should live where the read happens. The interface's GetFieldLinks is not documented to return an empty table, without error, when its read draws exception 1. I am moving the rule there instead of keeping the special case in the form.

With that in place, the form drops kNoLinkTable and its comment, and any nonzero link result becomes the failure when none is set yet. An absent table now takes the zero path, so SetLinksFromField replaces the project's links with none. That is probably right for an interface with no links, but I still need to check it. I also need to confirm that ReadFieldLinks passes through GetFieldLinks's return value and that FieldLinksRead ends up true in this case. A test should pin down two things. An exception-1 refusal yields zero with an empty FieldLinks and no import failure. Any other error still surfaces as the failure.